A broken configuration file can still hurt the game at start-up. A cfg.xml nested tens of thousands of elements deep runs the XML parser off the stack on every launch. A very large one is read whole on every launch. Both should be logged and replaced like any other corrupt configuration. A start-up that fails before the configuration is read, for example because the log cannot be opened, must leave the player's configuration untouched. Temporary files left in the per-user folders by an interrupted write should be cleaned up and logged at start. A game started without its paths must not leave a cfg.xml in the directory it was run from.

The start-up tests cover only one kind of corrupt configuration: a truncated cfg.xml. The test checks four things: the start-up does not fail, the log contains "Failed loading config from ", the game comes up as a first run, and the file is rewritten with FirstRun set to 1. A bad file of that kind is safe because the parser fails quickly and cleanly. A document nested very deep is different. The parser recurses once per element, so 40000 unclosed "<a>" elements probably exhaust the stack before any error comes back. The player would then crash on every start and have no way to recover. A multi-gigabyte file is read completely before parsing. Neither case reaches the existing "logged and replaced" path.

The XML loading layer refuses these documents before parsing them, with a nesting-depth limit and a file-size limit, and gives each refusal its own text. Because the check sits in the shared loader, the configuration, player profiles and level saves all get it, and each reader handles a refusal the same way as any other load error. I could raise the stack size or make the parser iterative, but that only moves the limit and touches the third-party parser. A size check before reading is the only way to avoid reading a huge file every time.

In this file I turn the corrupt-configuration test into a table with three cases: the truncated file, a deeply nested one, and a huge one. The huge case is a sparse file extended with std::filesystem::resize_file to one byte past XeXmlData::kMaxFileBytes, so the test never writes gigabytes. For each case I find the "Failed loading config from" line and require the matching reason on that line: "Error reading Attributes.", "Document refused: elements nested deeper than", or "File refused: larger than". I also check that the file was actually replaced. It must contain FirstRun Value="1" and be under 1000 bytes, which rules out the old content surviving or being appended to.

Replacing the configuration carries a risk in the other direction. A start-up that fails before the configuration is loaded must not write a default over the player's settings. I force that failure by creating a directory where log.txt should go. The new test then expects mStartupFailed to be set and cfg.xml to be byte-for-byte unchanged. For the same reason, the child processes that fail for lack of a manifest or data home must not leave cfg.xml in their working folder. I add that check to the existing exit-code test, where an empty configuration would otherwise be written to the current directory.

Atomic writes go through a hidden temporary that is then renamed. A write killed before the rename leaves something like ".cfg.xml.tmp4242_0" behind, in the user folder, profiles or saves. The start-up cleanup has to be narrow, so the test includes near misses: ".hidden", a "Ash.xml.tmp4242_1" without the leading dot, and an ordinary save. Those must keep their content "x". The real temporaries must be gone, each with a log line naming the file followed by ", left by a write that was interrupted".

I also reformat the DataHome enum onto separate lines, which changes nothing in behaviour. The file needs <filesystem> for resize_file.